The batch split and `--list` paths on the command line ignore the scan settings the user gives; they always scan with a fixed signature and a fixed "all images" mode. The scan core also still asks every caller for GUI-style callbacks, so these windowless commands must stub out list-line and event-pumping hooks they never use. I want both commands to honour the command-line scan settings. `--list` should print the same per-image lines as the EXIF commands. The too-many-images and MPF notices on stderr should read as before.

Right now `RunBatchSplitCommand` fills an `ImageIndex` through `ApplyBatchParameters`, which puts the source name, a mode string and an output folder on the index itself. It then calls `ScanAndExtract` with a hard-coded `ModeButton::All`. `RunListCommand` sets `index.SourceFileName` by hand and calls `ScanImageOffsets` with the fixed `ImageSignature`. Neither one looks at the options parsed from the command line. `PrintingListener` derives from `QuietListener`, which batch split uses as is. It overrides `AppendListLine` and `ProcessPendingEvents` as no-ops and writes the too-many-images warning itself, inline. `PrintingListener` just forwards whatever preformatted line the core hands it.

The core is reshaping around this. What to extract becomes its own job value: a source, a folder and a parsed selection, built by `BatchJob` in place of the string-valued mode. The index goes back to holding only offsets. The listener moves from "append this text" and "pump events" to plain facts, `ImageComplete(n, sizeInBytes)` plus a `Continue` check, and the listener base now evidently offers no-op defaults. So this file has to follow. I'm also taking the chance to thread `options.scan` into both scans, which fixes the settings being ignored.

I'm renaming `QuietListener` to `NoticesOnStderr`. It no longer needs to be quiet about anything; all that's left in it is the two notices. The warning text moves to a shared `ReportTooManyImages` so it lives beside `ReportMpfIndexIgnored` and isn't spelled out here. That helper still needs a look to confirm it keeps the existing wording, including the `kMaxImages` figure and the consequence word, "listed" or "extracted". `PrintingListener` now formats each line with `ImageListLine`. The EXIF command's collecting listener uses the same helper, so `--list` and the EXIF listing can't drift apart. I could have had the core keep formatting the lines and kept `AppendListLine`. I'm not doing that because it leaves presentation inside the scanner and keeps the GUI-shaped hook alive for callers that don't want it.

In batch split, the `ImageIndex` now lives inside the `try`, since nothing after the scan reads it. The job is built before the listener so the notices name `job.source`. The early existence check on `params[0]` stays ahead of all of it, and the `fail` lambda still reports through `ReportBatchFailure` when that's set. In `--list`, the path goes straight from `args[0]` to `ScanImageOffsets`. On an `InOutError`, stdout is still flushed before the message goes to stderr, so any lines already printed come out before the error.

Both command functions now take a `CommandLineOptions` reference, placed before the streams in each signature. The dispatcher that calls them, and probably its tests, need updating to pass the options through. `RunExifCommand` gets the same extra parameter. The mode word is now parsed once by `ParseModeWord`, not kept as text. A batch call with no mode word therefore gets the job's default selection, not the old `ModeButton::All`. I expect that default to be All, but it should be confirmed.

For tests, the `BatchJob` grammar table should pin down that case-insensitive odd and even become enum values, that a folder argument gets its trailing separator, and that a bare file defaults to its own folder. `--list` output should stay line-for-line what it was. The too-many-images warning should keep its text for both consequences. The scan settings given on the command line should visibly change what `--list` and batch split find. The pipeline test should still show that the threaded extraction writes the same files as sequential extraction.